The end-to-end test harness is moving onto the shared peer library, but that library cannot yet tell tests which process sent a reply. It also has no way to make an in-memory file holding given bytes, or to read a descriptor to its end. Today each test file writes its own copy of these, and they drift apart.

The peer header declares Reply with type, flags, payload and an fd, and Peer::receive fills these from the imsg header. The header's pid is dropped, so a test cannot check which process sent a reply. The e2e tests also keep a private read_to_end, and their harness does its own process and spool set-up. I add a pid field to Reply, set from m.header.pid in receive. I also declare two free functions next to proc_status_kb. content_fd returns an anonymous file, made with memfd_create and MFD_CLOEXEC, holding the bytes and positioned at offset 0. It returns -1 with errno set on failure. read_to_end matches the tests' version.

content_fd returns a plain int rather than UniqueFd, so callers own the close. The comment says so. The test file then calls peer::read_to_end and drops its copy. Tests should check that a short or empty span gives a readable fd at offset 0, and that pid matches the backend's own value.